The largest Controller value a job file may carry is fixed to one preset (Mach). If controller rows are added to or reordered in the dialect table, files naming later controllers are refused or misread. The accepted range should follow the controller table, with AsSet at 0.

LargestOption returns the Controller8 field's ceiling as the integer of ControllerPreset::Mach. That only holds while Mach is the last row of the controller dialect table. Adding a controller after it makes its value unreadable, and nothing today checks that the enum values and table rows line up. I want the ceiling taken from the table itself, as ControllerDialects().size() minus one. That only works if the rows sit in value order from AsSet (0), so that order has to become a checked rule. Keeping a hand-picked enum constant would just move the drift to another spot. field_reading.cpp now needs the controller_preset header.

The new test walks every row. It checks that each row's preset equals its index and that DialectOf on that preset returns that very row, by address. The out-of-range edge is one past the last row. DialectOf(size) should give row 0, AsSet. That is what DialectOf probably does now for unknown values, and I should confirm it before pinning it.